The comments on the compositing ray's early-out logic describe a sample's opacity as its alpha byte divided by 255. The table the update actually composites with holds the opacity the compositing sees for each alpha byte, which probably differs from a plain division. The comments should describe that table correctly so nobody reasons about the inert threshold from a wrong formula.

In CompositeRay, the comment on leavesUnchanged speaks of a sample of "alpha / 255 = a". The comment on updateInertAlpha says opacityOf[A] is "A / 255 as the update sees it". The Frame's opacityOf table, though, is documented as the opacity per alpha byte as the compositing sees it, with a pointer to OpacityCorrection.h. So the values are probably corrected and not the raw quotient. The code itself is fine: leavesUnchanged takes a float opacity and mirrors the update's double expressions, and updateInertAlpha uses whatever table it is given. Only the wording misleads, and a reader could wrongly conclude that inertAlpha is tied to A / 255.

I am rewording both comments in terms of opacity, the value the update composites a sample of alpha byte A with. I am not adding a formula, since the correction lives elsewhere and could change. The rest of the reasoning in the comments still holds and stays: the threshold never falls, it stays 0 while color[3] is below 0.99999f, and the search gallops up from the old threshold. That monotonic argument assumes opacityOf rises with A, which is worth confirming in the correction code. The Frame field comment is trimmed to match. Nothing behavioural changes, so no new test is needed.